One of the motion-import tests does not stand alone. It runs a full analysis, shells out to python3 and an example script, and is skipped on machines without python. So the unit suite's speed and coverage depend on the toolchain and on a script that has nothing to do with the importer.

I want the motion-import tests to need nothing outside the test binary. The one thing only that test checked, how imported joint reactions are stored, should still be checked: the force stays global as given, and the torque is put into the arm's axes.

Today the motion-import tests include AnalysisResultRoundTripsThroughTheExampleScript. It writes a ball-jointed link model, reads it with readModelFile, and runs runAnalysis into a temporary directory. It reads the result back, then calls the scripts' make_motion_example.py through std::system to produce a .mov set. It imports that set and compares state, quaternions, reactions and velocity channels against the analysed result, sample by sample. The test skips itself when python3 is missing. That is the only reason this file includes cstdlib, and probably the only reason it includes model_reader, settings and session/run. The comment above FillsStoresAndChannelsFromAllThreeFiles says the reactions' axes are covered "in RoundTrip below", so nothing else in the file currently checks where the reaction torque ends up.

The trouble is that this test really exercises the analysis engine, the result writer and a Python script, not the importer. When python3 is absent it silently checks nothing. I would rather delete it and move the one importer property it guarded into the self-contained test. Keeping it behind the skip, or rewriting the script in C++ inside the test, would keep the coupling and the cost.

FillsStoresAndChannelsFromAllThreeFiles already has what I need. For each body k it builds the orientation matrix A and checks it against Rk and R0 to 1e-12. In the same loop I can take the 12-wide reaction record at p_F_const[k*12]. The first three entries must equal the given joint columns 6 to 8 exactly, since the force is copied through unrotated, so EXPECT_EQ fits. The torque in entries 3 to 5 is stored in the arm's axes. Multiplying it by A with mat3MulVec should give back the given columns 9 to 11, to 1e-12 like the orientation check. This tests the rotation convention directly instead of inferring it from agreement with an analysis run. The existing assertions that p_C_const and p_F_force stay all zero remain as they are.

Some coverage does go away. That includes the genuinely 3D tumbling motion, the e0 ≥ 0 sign normalisation against the analysis, and the velocity channels carrying what the state block dropped. The comment above the fill test should say honestly what docs_test covers: channel names, magnitudes and a planar swing, with no reference to a round trip that no longer exists. Whether e0 normalisation or velocity channels need their own small test here still needs a look. I won't claim they are covered elsewhere.

With the round trip gone I can drop the cstdlib, model_reader, settings and session/run includes, after checking that nothing else in the file uses readModelFile, Settings or runAnalysis. I will also tidy the stray blank line before the closing brace of ImportWrittenAsAResultOpensAgain.

The same push to keep unit tests narrow touches neighbours. The result-file test that also checked the .bak copy becomes just an exact-text test, with the .bak behaviour left to batch_test. The fresh-examples helper has to create the data directory before copying the broken and wrong-success sets into it, now that the log and data layout is rebuilt per test. The new reaction assertions should pin down exact equality for the force and the A-rotated equality for the torque, for every body in the model.